When a link picture's page is not a regular file, such as a FIFO, a folder or a link to a device, the game still hands it to the viewer. A FIFO would block the viewer and a device never ends. Such pages should be refused, and the message window should say what kind of thing stands there. A missing page should still go through as before.

Today the page opener in this header only checks whether the page exists. If it does not, the player sees ページのファイルがありません. Anything else that stands at the path goes to the viewer. I want a check that tests can call on their own and that the opener uses before handing anything on. That check is PageRefusal, declared here next to OpenFailed, and it needs <optional>. It looks at the path following links. A regular file and a missing one both yield nothing, so the missing case keeps its own message from the opener. Everything else yields 通常のファイルではありません（kind）。 with the kind's name. I build it on the shared kind lookup, which uses stat, not on opening the file, because opening a FIFO would itself block.

Both OpenDocument and OpenDocumentWith need the same early refusal. The xdg-open path probably reaches it through OpenDocumentWith. A test should create a regular page, no page, a FIFO, a folder and a symlink to /dev/zero. It should pin the exact refusal text for each, and an empty result for the first two.